The "Show Tips at Startup" preference lives in its own settings store under a lowercase "numbrella" name. The rest of the program's settings live elsewhere. The tips flag should be read from and written to the program's one settings store. It should not be written when storing there isn't appropriate, so all settings stay consistent.

Today the tips setting file builds a private QSettings named "numbrella" and reads and writes "File/Show Tips at Startup" through it. The main window's placement goes under "Numbrella", with a capital N. So the program has two separate stores, which differ only in the case of their name. The project is gaining a shared ProgramSettings in shell/settings.h, with a carry-over of old files done at start. The tips code should use that and drop its local store() helper.

Reads use ProgramSettings directly. A missing value still defaults to true, and the stored text is still returned as before. The write goes through safeToStore(s) first, so a write can be skipped when the shared store says so. I don't restate what that check decides. The tests' tipsValue and setTips helpers, and clearSettings, need to move to ProgramSettings too. clearSettings should still wipe the old "Numbrella" and "numbrella" files so the carry-over can't seed stale values. A test should pin the "-1"/"1"/"0" values written for the menu item versus the dialog.